Formatting large traces is slow. Every line runs the full chain of block handlers even when no dump or value capture is in progress for that thread. Trace text matching also costs more than it should. I want these traces formatted noticeably faster, with output that stays byte-for-byte the same.

Today the formatter source keeps its own local Target enum and HandlerSlot struct. It walks the fixed kHandlerOrder table on every pass over every line, whether or not the thread has any capture open. I want the formatter class to hold a filtered list of active handler slots, like it already does for triggers_. For that, the slot type has to be visible from the shared header next to ThreadContext. I am moving it there and renaming the enum BlockTarget, because a bare Target is too generic for a shared header. A uint8_t base keeps the enum itself small, though padding before the int id leaves each slot the same size. Keeping the enum local and storing plain ints would lose the type checking the table has now.

I am also adding a per-thread busy flag to ThreadContext. It is a hint: "some capture may be in progress". It should be set whenever a trigger starts a block, and cleared only after a full check, probably via anyCaptureActive, finds nothing open. It must never read false while a capture is live, or rows would silently go missing. Tests should compare output on existing traces against the current output. They should especially cover blocks that span many lines, interleaved threads, and restarts of a block.